Many test files each set up their own temporary folder and environment variables by hand. Each one calls mkdtemp on a pattern, writes files with ofstream, saves and restores variables with setenv and unsetenv, and removes the folder afterwards. The fake failing desktop opener used by the tests is one of these. It has its own copy of every step, including hand-written copy deletion and a destructor. I want it to rely on the project's shared test helpers for temporary folders and scoped environment settings, so that setup and cleanup behave the same way everywhere and can be fixed in one place.

Today FailingDesktopOpener builds a "vesk-opener-XXXXXX" pattern under the system temp directory and calls mkdtemp, throwing if that fails. It writes an "xdg-open" shell script that exits with the given status and makes it owner-executable. It stores the old DISPLAY and PATH as optionals, sets DISPLAY to ":99", and prepends the folder to PATH. The destructor restores both variables, unsetting any that were absent, and removes the folder. None of this is specific to the opener. The same logic now exists as vesk::test::TemporaryFolder, EnvironmentSetting and writeFile in the shared testsupport code, and other tests are being moved onto them.

So I replace the three members with a TemporaryFolder named "vesk-opener" and two EnvironmentSettings, built in the constructor's initialiser list. Member order matters here. The folder must be constructed before the PATH setting, because the new PATH value reads folder.folder. The members are then destroyed in reverse order: PATH is restored, then DISPLAY, then the folder is removed, whereas the old destructor restored DISPLAY before PATH. Each helper handles both restoring a variable and unsetting one that had no value. That lets me drop the optional bookkeeping, the restore function and the deleted copy operations, since the members themselves carry that behaviour. It is probably worth confirming that EnvironmentSetting really is non-copyable. The valueOf helper now returns an empty string when PATH is unset, which gives the same result as the old value_or("").

The script is written through writeFile using std::to_string(status), and the permissions call stays. The includes shrink to the tempfolder header, filesystem and string. The existing tests that use the opener should still see the chosen exit status, and DISPLAY and PATH should come back unchanged after the opener goes out of scope.